FeedForward parameters can only be reached as bare tensor pointers. Their order is hand-written into TransformerDecoderLayer::parameters(), so nothing says which tensor is which. I want FeedForward's parameters exposed by stable names with their expected shapes, in a fixed order: weights first, then biases when present. The shapes should also be available before a layer is built. Checkpoint save/load and shape checks need this.

Today FeedForward stores input_weight_, output_weight_ and, when has_bias_, input_bias_ and output_bias_. Callers reach them only through accessors. The decoder layer builds its parameter list by hand and repeats FeedForward's layout and the has_bias_ condition in its own code. I want FeedForward to describe its own parameters once. The names are "input_weight" with shape {embed_dim, hidden_dim}, "output_weight" with shape {hidden_dim, embed_dim}, and, when bias is on, "input_bias" {hidden_dim} and "output_bias" {embed_dim}. A single private static template, parameter_table, visits each one with name, shape and member pointer. From it I derive named_parameters(prefix), which returns live tensors, and a static parameter_specs(embed_dim, hidden_dim, has_bias, prefix), which returns names and shapes with no instance.

Writing the list twice, once for live tensors and once for specs, would let them drift apart, so one table serves both. It is static because it takes dimensions rather than an instance. The table only lists names, shapes and member pointers. Tensor access and prefixing probably happen in collect_parameters and collect_specs from nn/named_parameters.h. The other modules follow the same pattern, and the decoder layer nests FeedForward under "feed_forward.". Tests should check the order, names, shapes and bias-off count from both paths. They should also check that the tensors from named_parameters match the existing accessors.